The two-electron integral line reader takes any number it can parse from columns 11-28. A value that is truncated or retyped, such as "1.3" where the writer put "1.36213954017", a short "12.0", a plus sign, a D exponent, or a field shifted right within its blanks, reads silently as a different number. These lines should be refused with an error naming the columns, and only the writer's full 12-significant-digit G18.12 form should be accepted.

Right now read_next rejects a blank value field, advances the serial, then returns whatever read_plainly yields, falling back to value_columns.read(line).real(0). Anything the general reader tolerates gets through. That includes blanks inside the number, D exponents, extra digits, a leading plus, and a value moved right within its field. The problem is that every one of these reads as some valid double, so a cut-off value can't be told apart from a real one. I could add a list of forbidden shapes, but that list would never be complete. The simpler test is to re-edit the value that was read with edit_general_18_12 into a buffer of general_field_width and require the field to match it exactly. This holds only if the writer produces its field by that same edit, which I still need to confirm. I take the field with columns_of, so a line whose trailing blanks are missing still compares. The comparison happens before ++serial_, so a refused line does not advance the serial.

Edge cases include "-0.00000000000", which should be refused, and extremes like 0.494065645841-323 and -.179769313486+309, which must round-trip and still be accepted. The error uses found_instead with the trimmed field, and trimmed probably comes from the blanks header. The header comment needs to describe the new rule. The existing tests that accept short forms need to become refusal cases that check the exact message.